The main window offers only two standards, "БДС" and "Euro Code 2". There is no way to check a slab against the EN 2023 edition. I want a third standard, reachable from its own "EN 2023" button in the command panel. It should behave like the other two pages in every way the user sees: Tab order, Enter to calculate, notes after a check, language switching, the report, saving and reopening a sheet, and an automatic file-name prefix of "EN2023-". Without it, users who design to the newer code have to work outside the program.

Today the window holds two notebook pages, m_bg and m_en. Every place that cares which page is current tests one of them and treats everything else as the other. Examples are stale(), resultsStale(), showNotesAfterCheck, onReport and keyPressEvent. The panel has BitBtn5 and BitBtn6 as the standard switches, and kPanelTabOrder lists them before Edit3. The page-description machinery (PageDescription, WidgetControls, wirePage, checkEnded, noteCheck) is already templated on the field and value types. A third standard can therefore ride on it once a page builder, a field enum, values and a description exist. The header and record-handling files are being extended alongside this for m_en23, m_en2023Values, m_en2023Check, m_en2023Stale and m_en23Start.

I could generalise the pages into an array and loop over it. That would touch every call site and the explicit template instantiations, and the BDS page has its own oddities: m_lastBdsCheck picks among several checks, and upDownB/H have their own separator source. So I keep the existing style and add an explicit third branch everywhere. The ternaries grow to three ways, and I test en23 first so the old en/bds fallthrough stays as it is.

The button needs a spot. The two top buttons fill y 8 and 71, the labels sit at 148 and the lists at 167. The free band below the lists, at x 831, y 191, width 144, height 32, fits a normal Button with the EU flag picture. It joins the tab chain after BitBtn6. onEn2023Page calls selectPage with "EN2023" and "EN2023-", matching the header's comment that the default sheet name is "EN2023-А-K1.jpg". In the constructor I build the page, add it to the notebook after the EN page, create m_en23Fields, set its language, and wire it with a callback into showNotesAfterCheck under en2023Page().name. chainTabOrder appends m_en23.tabOrder between the EN page's chain and the panel.

There are edge cases. In stale(), an unknown name must still fall back to BDS, so the en2023 test comes before the existing ternary. In the report, the EN 2023 check runs en2023Page().checks.front(), the same way EC2 does. The section comes from en2023ReportSection and is finished with finishEn2023Section, which the report header declares for shear reinforcement and the large-support note. In keyPressEvent, the EN branch also checks that its calculate button is visible. For the new page I only test isEnabled, because I expect its calculate button to always be shown; that needs a look once the page builder exists. In setLanguage I translate the page through en2023PageLayout() and re-show its notes when they are visible, as the other two pages do.

The explicit instantiations of checkEnded and noteCheck need versions for En2023Field/En2023Values. The record code uses noteCheck when a sheet is opened, so a missing instantiation would only show up at link time. The BDS upDown separator wiring does not concern the new page unless it has similar spin boxes; I should check that when writing the page builder.

Tests should pin down several things. BitBtn11 switches the notebook to m_en23.page and sets filePrefix to "EN2023-". The tab chain passes from BitBtn6 to BitBtn11 to Edit3. Enter on the new page clicks its calculate button. resultsStale reflects m_en2023Stale only while that page is current. A report from the new page carries the EN 2023 section and its notes. A language switch keeps visible EN 2023 notes shown. Saving and reopening a sheet round-trips to the EN 2023 page.